The optimiser's printed output is wrong or thin at several print levels. At print level 0 it should print nothing, yet a run that stops at the iteration cap still prints a final report. At print level 2 the periodic report lists only the iterate, the step and the two norms, with no objective or constraint values. Print level 3 adds nothing beyond level 2. I want level 0 to stay silent. Level 2 periodic reports should give the same values as the final report. Level 3 should also show the search-direction quantities for the iterations the print period selects.

Right now `cfsqp1` has one reporting lambda, `finalReport`. It prints inform, x, the objectives (absolute values when `nfun != nob`), the constraints, SNECV when the point is feasible and there are equalities, then d0norm, ktnorm, ncallf and ncallg. The periodic branch for `iprint >= 2` on iterations that are multiples of `print_period` writes its own short block: iteration, x, step, d0norm and ktnorm. So a user watching a run at level 2 never sees objective or constraint values until the end. Nothing anywhere checks for `iprint >= 3`.

The level-0 leak comes from the order of operations at the loop head. When `iteration >= miter` and `nstop` is still set, the code sets inform to 3 and clears `nstop`. The next test, inside the `iprint == 0` branch, asks `!nstop`, which is now true on the very pass that hit the cap. So the final report prints even though level 0 should be quiet. The test is meant to react to a stop that was already flagged before this pass. To get that, I record whether `nstop` was already clear before the cap check and test that value instead. At level 0 the cap then stays silent, which is what the published-problem tests will assert by capturing stdout.

I don't want to duplicate the final report's body in the periodic report. I split it into pieces: the objective values, the constraint values with the optional SNECV, and the closing norms and call counts. A small helper formats the scalar lines. `finalReport` becomes a chain of these pieces. The periodic report adds the iteration number, `fref` as "objective max4" and `fmax` as "objmax". It places step just before the closing block, so d0norm and ktnorm still follow it. `fref` only means something under the nonmonotone line search once a reference exists, so I print it only when `nonmonotone` holds and iteration > 1. `fmax` is the same as the single objective when `nob` is 1, so I print it only when `nob > 1`. The existing guards for `nob > 0`, `ncon > 0` and feasible-with-equalities carry over unchanged.

For level 3 I add a predicate that requires `iprint >= 3` and the same modulo test against `print_period`, so the detail appears in the iterations the period selects. I also add a helper that prints a 1-based vector: the label goes on the first value only and the rest are indented beneath it. A scalar variant reuses that helper. I place the detail where each quantity is computed:
- d0, d0norm and ktnorm right after ktnorm, under a heading naming the iteration;
- d1 and d1norm after the first correction is solved;
- rho, d and dnorm after the combined direction;
- dtilde and dtnorm after the second-order correction, before the check that may zero it.

That placement shows the values that were actually used, not values recomputed later.

There are a few edge cases. d1 and dtilde print only on the paths that compute them, so a level-3 iteration may show some blocks and not others, which is honest. The helper uses 1-based indexing to match the rest of this function, so I have to pass the vectors through `d.p()` and `d1.p()` in the same way as the existing `norm` calls.

For tests, the important one is that runs at print level 0 produce empty stdout, both for normal convergence on the published problems and for the iteration-cap case that ends with code 3. Other changes in this batch (a comparison table's column width, a redundancy tolerance in the active-set solver, new KKT checks) are independent of the reporting. A further test could run a small problem at level 2 and level 3 and check that the "objectives", "constraints" and "d0" labels appear.